When a bank object's send window closes, the four program banks are refreshed as four separate per-bank notices. That makes every program grid repaint four times for one event. A close should tell a single "all banks" refresh instead, and the tests should expect exactly one.

Today the close path posts kDisplayPrgTopic once for each bank index, 0 through 3. The grid's follow repaints whenever the topic equals its displayTopic, so each grid repaints on all four notices, not only the one for its own bank. The CollectionSend test records the order after close as the own bank first and then 0, 1, 2, 3. I am giving ProgramBankGrid a repaintsOn predicate. A per-bank notice repaints the grid only when its index is Program_Module::Cur_SBn. A separate all-banks topic, and the bank-changed topic, always repaint it. A single combined topic is better than keeping four notices and trying to dedupe repaints in the grid.

The test helper here only counts per-bank notices, so it has to count the all-banks topic instead. The close test should assert exactly one such notice in every running state. The send test should expect the object's own bank index, then one "all". The close code that posts these notices still needs changing to match.